Typing a value with its unit into the calculator's display does not work as people type it. Each letter is treated as a key on its own, so spellings such as "cm", "ft" or "inch" are never read as one unit. An operator that refuses the entry also ends it, so the user cannot fix a typo. Characters that are not keys vanish without any signal. Pasted text and values taken back from the tape are not treated as typed entries. Typed, pasted and recalled text should all become an entry that the next operator reads whole, or refuses and leaves open for editing.

Today the default branch of `EditFract1_KeyDown` sends every typed character to `PBpush`, which looks up the dispatch row and fires it. A unit spelling is therefore never seen whole: each letter acts or is ignored by itself. `PBpush` also sets `calc_.clearFlag` after any operator key. So when the calculator refuses what is in the display, the next keystroke still replaces it instead of mending it. Paste and tape recall each set the display text their own way, and neither leaves it marked as an entry.

I route typed characters through a small test first. While an entry is being typed (`clearFlag` false), letters and non-ASCII characters such as primes, quotes and the degree sign go into the display through `enterInput`. The operator then gets the whole string to read or refuse. A few characters must keep acting as keys. 'x' and 'X' multiply, 'C' clears and ÷ divides, so these still go to `PBpush`. After a result (`clearFlag` true), a letter that has a dispatch row still acts, so a unit letter converts the result. A letter with no row starts a new entry. I considered teaching `PBpush` to buffer letters, but that would mix dispatch with entry editing. Keys that ignore case need care: "Y" has to enter the same mark as "y", so I lowercase the character when its row has `ignoreCase`. If `PBpush` takes nothing, I beep, but only for printable code points at 0x20 and above, so control characters stay silent.

In `PBpush`, `clearFlag` is set after an operator only if `calc_.entryRefused()` is false, so a refused entry stays open. Paste and tape recall share a new helper that clears after "=", records `lastkey`, calls `ChangePop`, sets the text and clears `clearFlag`. This makes both behave like a typed entry. The tape caller then selects the recalled text when it lands over a result, so the next key replaces it. Paste needs its own trimming and a length check that beeps on text that is too long. The function keys and memory have to respect refusal too.

Tests should cover these cases. Typing "12cm" then an operator reads one entry. "Y" enters the same as "y". 'x' still multiplies mid-entry. A unit letter after "=" converts the result. An unknown printable character beeps and leaves the display unchanged. A refused entry survives the operator and can be edited. A pasted value is read by the next operator.